The topo-node print tests have grown into several tiny test cases that each check one small point. The case where a handle prints only its active attributes sits alone next to the defaults test it belongs with. The values test also repeats a type alias that the file already seems to provide. I want the file tidied to match the rest of the suite, without losing any expectation.

Today DefaultsOfEveryAttribute loads all defaults into a populated rep and checks the printed block. It then checks that a fresh rep with defaults loaded prints the empty string. A separate HandlePrintsItsActiveAttributes then builds an N, sets is_severity_propagated to true, and expects exactly "        is_severity_propagated: TRUE\n". Both ask the same question: which attributes does printing show? So I fold the handle check into the end of the defaults test with a short comment and rename the test DefaultsOfEveryAttributeAndAHandlesActiveOnes. The local names rep, fresh and node do not clash, so the body moves over unchanged. Only the closing brace and the old header go away. This matches how the status, canonical-name and encoding tests are being consolidated.

PrintedForms opens with its own "using N = VQTopoNode;". The handle test already uses N with no local alias, so N is probably declared for the whole file. I still need to confirm that alias exists before I drop the local one; if it does, the local one only shadows it. Nothing else should change. Every EXPECT_EQ on printed output, including the array cell size, location and geo-location forms, must stay word for word, so the suite pins down the same behaviour with fewer cases.